A classifier can be asked to add a class after it already holds the most classes that 16-bit class indexes and the stored 16-bit class count allow. That should be refused up front with a clear message, leaving the stored classifier unchanged rather than producing unstorable data.

Right now addClass drops the score table and hands the name straight to _featureSet.addClass with no limit. The only cap is LegacyDataConverter::MaxClasses, 65535, and it is checked only when old data is converted. Class indexes and the stored count are 16-bit, so a 65536th class can't be represented. I'll move the limit onto storage::FeatureSet as MaxClasses, because the constraint belongs to the feature set's format. The converter will reference it instead of keeping its own copy. In addClass I check classCount() >= MaxClasses before dropScoreTable, so a refused call leaves the score table and the classes as they were. The message names the class and the limit.

The test builds a format 5 blob with exactly 65535 classes named by their index, each with zero counts, plus the 32 empty lanes. It loads that blob and expects the exact ClassifierException text on addClass("x"). Then it checks that getTrainingData still returns the same blob byte for byte.